I want to keep named sets of the processing settings and bring one back with a single pick from a "Presets" menu. Today the form can only show what it held at start, and it always resets the sizes to 100 %. A preset must come back exactly as saved, sizes included, with the preview redone. The smooth-resize box must also follow what is applied. It does not do that today. The export folder can only be picked with the chooser. I want to type it as well, and have it checked when a batch starts.

Right now `OnInitialUpdate` does two jobs in one loop. It forces every non-margin value in `settings` to 100, and it pushes `settings` into the controls: the checkboxes, the pixel/percent buttons, the edits and the up-down ranges. If I call it to apply a preset, every size the preset holds is lost. So I will split it. `OnInitialUpdate` keeps the reset to 100 as a first pass over `Values()` and then calls a new private `ShowSettings`, which does only the display work. A public `ApplySettings` assigns the incoming settings, calls `ShowSettings`, and notifies `Step::Flip` so the preview is rebuilt from the first step. The startup reset stays where it was wanted. The alternative would be a flag on `OnInitialUpdate`, but that mixes two meanings into one call and I would rather avoid it.

While moving the display code I notice that control 1094, the smooth-resize checkbox, is never set from `settings.resizeSmooth`. That never mattered when the form only showed startup state, but a preset that turns smoothing off would now show the wrong box. I will set it in `ShowSettings`.

Edit 1056 is read-only, so the export folder can only come from `OnChooseFolder`. I will drop the read-only flag and connect `textEdited` so it writes `settings.exportFolder`. I use `textEdited` rather than `textChanged` so that the `setText` call in `ShowSettings` does not fire it again. I will not validate on each keystroke, because a half-typed path is normal; the check belongs at batch start.

A test should check these things:
- Applying settings with sizes other than 100 shows those sizes and the matching up-down bounds.
- The initial update still resets the non-margin values to 100.
- The smooth checkbox follows the applied value.
- Typing in 1056 updates `exportFolder`.